The logger keeps lines that arrive before their log folder is known in its own private record type, which duplicates the fields of the project's general log-entry type. The held lines should use that shared entry shape, without changing what ends up in the log files.

Right now CDurLogger declares a private HeldLine struct holding a plat::LocalTime, a hasSource flag, a source string, an int level, a message and an int code. m_held is a vector of these, guarded by m_csLog. WriteHeld walks them, skips LOG_DEBUG lines unless switches.debug is set, and hands each to WriteLine. Those are probably the same fields a general log entry already has, so two definitions must be kept in step. I want m_held to hold SLogEntry directly and drop HeldLine. I prefer that to keeping HeldLine as an alias or converting entries when they are written, because either would still leave a second name for the same thing.

I still need to check that SLogEntry has the same member names and compatible types. I also need to check that its defaults match the old ones: hasSource false, level 0, code 0. Otherwise a partly filled held line could come out different. The loop in WriteHeld has to change its element type. So does any code that pushes into m_held, and the header may need the include that defines SLogEntry. A test should log lines before the settings give a folder. It should then apply switches and confirm each held line is written once with the right time, level, message and code. It should also check that debug lines are dropped when debug is off and that a missing source reaches WriteLine as null.